Decoding a COperand is on a hot path, and nothing shows how much it touches the heap. A plain direct operand should decode with no heap allocations. An indirect operand should cost one allocation per indirect part. A test should hold both. Callers also need a way to ask an operand whether its file type is a user-structure type, meaning 0x8000 or above.

I want the allocation cost of COperand::Decode pinned down by a test, not just assumed. My approach is to replace the global operator new in the test binary with a version that bumps an atomic counter and forwards to malloc. It uses malloc(1) when the size is zero and throws bad_alloc on failure. Both the plain and the sized operator delete forward to free, so the pair stays consistent. Array new goes through operator new by default, so it is counted too. This beats adding an allocator hook to COperand because it tests the real decode path and leaves the production code alone. The test takes a snapshot of the counter right before each Decode, so anything gtest allocates earlier is left out. It reuses one operand, so the indirect decode runs on an object that has already decoded a direct one. I expect zero allocations for the 6-byte direct input. For the 12-byte input, which probably holds one indirect part, I expect exactly one.

Separately, I'm adding IsUserStructType, which checks GetFileType() >= 0x8000. Its comment should say that such types don't fit an operand's type field, so the check is always false on a decoded operand.